Today the help for a calculation's options shows only each option's short caption. It leaves out the extra description the option already carries, and when a companion option sets the unit it never says so. Users cannot tell what kind of number to give or which unit it is read in. The help text should say both.

Right now CommandOf builds each command option from the calculation's Options(), copying only option.caption into the help field. Each OptionSpec also has a help string that describes the kind of number, and some options have a sibling option whose name is the option's name followed by "-unit". That sibling's choices list the units the value may be in. None of this reaches the user. I'll build the help text in a small helper that starts from the caption. It appends ": " and the help string only when that string is not empty, so options without one look as they do today. It then looks for a sibling named name + "-unit" and, if one exists, lists that sibling's choice keys joined with " or ", followed by a note that the unit is given by --name-unit.

The helper needs every option, so I'll store Options() in a local vector once instead of calling it in the loop. That also keeps the references stable. For an option with no unit sibling, the help should be just the caption plus the optional description. Tests should pin down three cases: caption alone, caption with description, and caption with a unit sibling that has two choices, checking the exact " or " joining and the "--x-unit" wording.